Write results in the atomic-file code are hard to use correctly. A write returns an outcome enum with a single reason string, and that string means different things depending on the outcome. A new-file write returns a path that is empty when nothing was written. The pre-write check returns a string that is empty when all is well. Callers and tests have to remember which sentinel means what, and nothing stops them from reading a path or reason that does not apply. I want every write and check to report either a success that carries what it produced or a failure that carries the system's reason. A write that landed but may not be durable should count as a success.

Today writeFileAtomically returns a WriteResult that holds an Outcome (Durable, DurabilityUnknown or NotWritten) and one reason string, plus a written() helper. writeNewFile returns a NewFile holding a path and a WriteResult, and the path is empty when no file was made. whyFileCannotBeWritten returns an empty string when a write could start. Inside the implementation, destinationOf already returns a std::variant of a Destination or a reason string. That makes four ways of saying "this worked, or here is why not", each with its own sentinel. The reason field does double duty: after NotWritten it explains a failure, and after DurabilityUnknown it explains why a successful write may not survive a crash.

I want one shape for all of them: a Result that either holds a value or holds a Failure with a reason. A plain variant is what destinationOf already uses, but reading it takes get_if and index checks at every call site, and it says nothing about which alternative is the error. A small Result type, with ok(), failure() and arrow access to the value, makes the success path read naturally and puts the reason on the failure side only. It probably also serves the library-places code, whose tests call written() on setLibraryFolders and take keepReceivedBank's KeptBank.

DurabilityUnknown stops being a separate outcome. The content is in place, so it becomes a success whose Written value has durable set to false and whyNotDurable holding the system's reason. WriteResult becomes Result<Written>. NewFile holds a path and a Written, and writeNewFile returns Result<NewFile>, so a failed write simply has no path to read. The pre-write check becomes checkFileCanBeWritten, which returns a value-less Outcome. Inside the implementation, notWritten turns into a Failure, a notDurable helper builds the not-durable Written, and destinationOf returns Failure values where it used to return strings. The variant include is no longer needed.

One edge case needs care. When writing in place fails after a backup copy was made, the failure reason must still say "; the old content is kept in" followed by the copy's path, now as the Failure's reason. The "Not a regular file" message for FIFOs and devices also has to survive as a Failure.

The tests change with the API. I add a templated reasonOf that returns an empty string for a success and the failure's reason otherwise, and the existing reasonOf(path, bytes) builds on it. The refusal table then compares the reason from checkFileCanBeWritten, and a new file in a writable folder must be ok(). I use ASSERT rather than EXPECT before reading failure() or going through the arrow, because reading the wrong side is probably not something a test should go on past.

The tests should pin down four things. A full disk yields a failure whose reason names the kept copy, and that copy holds the old bytes. A failed folder sync yields ok() with durable false and "Input/output error" as whyNotDurable, with the new bytes on disk. writeNewFile picks "a 3.syx" and reports durable. A missing folder gives the failure reason "No such file or directory", which now stands in for the old checks on empty path and written().